When an exception escapes an event handler on the UI thread, it currently goes unreported, or the app goes down with nothing useful in the log. Such an exception should be caught at delivery and reported through the existing UI error path, with a message that names the event type and the receiving widget. The app should keep running.

ErrorHooks already lets a handler be installed for uncaught errors, and it has the pieces needed to describe the exception in flight and capture a stack. Event delivery itself has no guard, though. The app engine has a place to wrap delivery: a hook that takes a delivery callback, the receiver and the event. So I give ErrorHooks a static deliverGuarded that calls the callback inside try/catch(...) and then reports through reportUiError with the error, the stack and a "where" string. The engine's override just forwards to it. Keeping the logic in ErrorHooks means tests can exercise it without the engine.

The "where" string needs care. The event can be null, so I check it first. I name the type through QMetaEnum, falling back to the number for custom types that have no key. The receiver's class name is appended, and its objectName in quotes when one is set. After an exception, delivery returns false. A test should throw from a handler and check that the reported location names the event and the receiver.